Two statements in the band-drawing test file do not follow the project's formatter style: a long points push_back line and a wrapped SCOPED_TRACE message. The file should be laid out the way the formatter wants, so format checks pass and later edits stay free of layout noise.

The test file builds random pictures in RandomPicture and, in GiveThePixelsOfDrawingCallByCallWhateverTheThreads, compares DrawnInBands against DrawnCallByCall for several thread counts. Two statements are laid out differently from what the formatter produces. The push_back that adds a point with a far offset runs past the column limit, probably about 100 columns. The SCOPED_TRACE message chain lines up its continuation under the first insertion. The fix is purely layout. The push_back argument moves to its own line. The streamed message breaks right after testing::Message() and packs the operands onto the next lines.

I am not touching behaviour. The point coordinates, the far offset of 4194304, the thread list of 1, 2, 5 and 8, and the trace text all stay exactly the same. I would rather run the project's clang-format over the file than hand-edit, so the result matches what the tooling expects. No new test is needed. The existing test should still pass unchanged, and a format check on this file should come back clean.